Building the holiday-calendar day map is slow. It asks for each day's holiday kind separately, and each of those lookups scans every teacher record. Filling the map should take a single pass over the teachers. The result must stay exactly the same: for each day, the holiday of the first teacher in list order that has one.

Today CollectHolidayDays calls HolidayKindOfDay once per term day, from 1 to kTermDays. That helper probably walks the whole teacher list every time. So the cost is days times teachers, and each teacher's record gets revisited once for every day. I want to invert the loops. I start from a zeroed HolidayDays, go through the teachers in order, and for each day take t->Day(d).DayHoliday only if that slot is still 0. This keeps "first teacher in list order with a nonzero holiday wins," which is presumably what HolidayKindOfDay returns. A holiday number with no kind entry, like 15, still passes through unchanged. A day where no teacher has a holiday stays 0.

Because the HolidayKindOfDay call goes away, this file may no longer need the TermCalendar include. The test, though, now calls HolidayKindOfDay directly, so it needs that include. The test should check that every day matches HolidayKindOfDay. It should also check a day where two teachers carry different holidays, to confirm that the first teacher's value is the one kept.